The main window class still carries the player's state, its state enum, the preview timer and the preview library binding, and the parts of the window are its friends. Preview should become a self-contained part that tests reach through one accessor, so the window class shrinks and its boundaries are clear.

Today CKesraSoftwareDlg exposes the player through its own members. IsPlayerLoaded and GetPlayerState report the window's own state, EnsurePreview and SetPreviewLibrary bind the library, and the PlayerState enum (kPlayerNone -1 through kPlayerStopped 4) and kPreviewTimerMs sit in the window's public section. PreviewPart is a friend and reaches into the window's controls. I am moving the state, the enum and the timer into PreviewPart. The part is given the surface, the slider and the time label as its Panel. The window then only exposes Preview() returning the part, and the friend declarations for TaskListPart and PreviewPart go away. The window also no longer needs its forward declarations of CFFmpegPreView and QTimer.

The other option would be to keep thin forwarding wrappers on the window. That would leave two ways to ask the same thing, so I am dropping them. Every test that uses the old calls has to move over. In this file, brokenPlayerLibrary checks that the player is not loaded and that its state is PreviewPart::kPlayerNone. The other suites need the same changes for State, IsLoadTried, Ensure, SetLibrary, OnTimer, Resize and HasBinding.

The behaviour itself must not change. A broken library still leaves the state at -1 and shows its message only once, and a second OnPlay asks no more. The existing tests pin that down.